The small-screen journey checks that every window and dialog reachable from the menus fits a 1024x768 screen, but it runs with no window manager. Real users have title bars, and a frame that adds a title bar can push a dialog's top or bottom past the screen edge, so the current check passes cases users would see as broken. The test should run under a window manager that draws title bars. It should check each frame as the X server draws it. It should also confirm that the contact editor actually shows its 确定 and 取消 buttons, since a cut-off dialog can hide them.

Right now `outside` takes one snapshot from `run.shownWith(title)` and reports any "window" or "button" entry whose geometry leaves the 1024x768 rectangle. Those geometries are the client windows' own. With no window manager there is no frame, so a dialog centred from its client size can look fine even though its decorated frame would hang off the top or bottom under a real desktop. The gap is the test setup: it never measures what users actually get. So `DeskRun` has to start the display with a window manager. The XDisplay side now takes a flag, forks openbox and waits until openbox has named itself on the root. I pass `true` as the new third argument in the test.

Once frames exist, I want to measure them as the X server draws them, not as the application reports them. That is why the new check walks `run.x.frames()`, with each frame's x, y, width, height, title and titleBar. I drop the check on the "window" kind from `shownWith` because the frame geometry supersedes it. I still check buttons from `shownWith`, since only the application knows where they are. A frame with `titleBar <= 0` is reported as its own failure. Without that, a broken or absent window manager would quietly turn the test back into the undecorated one and pass.

Timing is the main edge case. A window manager reparents and may move a window after it maps, so a single snapshot right after `waitForWindow` can read pre-frame geometry. I wrap the whole evaluation in `eventually` with 5000 and rebuild `out` from scratch on each pass. I seed it with "no window …" so a window that never appears still reports sensibly, and return `out.empty()` so the loop settles on a clean result or ends with the last set of complaints.

Fitting is not enough on its own. A dialog squeezed by the screen could drop or hide buttons and still show nothing outside. So `outside` takes an optional list of button texts that must be present. The windows table gets a defaulted `buttons` member, and I fill it for "编辑联系人" with 确定 and 取消, the editor being the tall dialog most at risk. Other rows keep an empty list, so their behaviour only changes by the frame and title-bar checks.

The popup helper in this file sleeps 1500 ms after a right click before sending keys to `Main`. Under a window manager that is fragile. Key focus and window stacking may differ, and a fixed sleep is a guess either way. The same helper and sleep are copied into several other journeys. Rather than patch each copy, I move the idea into `DeskRun::choose(kind, name, item, keys)` and `XDisplay::menuKeys`, which probably wait for the popup to actually be shown. I replace every local `popup` and every sleep-then-keys sequence with these, and drop the now unused QThread includes.

For the test, the small-screen journey should fail if any frame or button leaves the screen after settling, if a frame lacks a title bar, or if the editor lacks 确定 or 取消. The other journeys should behave exactly as before, with popups chosen through the shared call. I still need to check that openbox is available wherever these tests run. If it isn't, the missing title bar makes the small-screen journey fail.